The Open Show benchmark measures only one size of show: a single file with 10,000 entries and 1,500 exhibitors. That tells us nothing about how opening a show scales. We cannot tell whether a tenfold larger show costs ten times as much, or whether overhead dominates on a small one. The benchmark should open shows of 1,000, 10,000 and 100,000 entries in the same run. For each size it should time both the full Open Show until the window is idle and the bare record-set open of Entries_tbl. It should use the same sizes and class count as the other benchmarks, so the results can be compared across them.

Right now the fixture writes one sample show, Spring.twl, with 10,000 entries and 1,500 exhibitors, and keeps its path in a single QString. openShowUntilIdle points RequestedPath at that file, opens it, drains events, checks ShowPath and that no prompt appeared, then closes the show untimed. recordSetOpenOfEntries opens "SELECT * FROM Entries_tbl" on the same file and checks the count against a literal 10000. Each benchmark is registered once. The size is fixed in two places, the sample shape and the hard-coded count, so there is no way to measure another size without editing the file.

The other benchmarks are moving to the same three sizes, and they share a header for the entry counts, the exhibitor count for each size, and the number of classes. I'll include that here too. That way this file's rows line up with the engine and entry-screen rows, and the exhibitor proportion comes from the shared header rather than being chosen locally. Setting classesUsed to the shared class count matters as well. Without it this show could use a different class spread from the others, and the comparison across benchmarks would be weaker.

The fixture becomes a map from entry count to file path. Each file gets its own name, Spring%1.twl, so that all of them exist side by side. All of them are written before releaseAllConnections and before the Application starts. That keeps one program instance for the whole run, as the header comment promises. I could start a fresh program per size, but that would add start-up cost the current design deliberately keeps out. A single program that opens and closes different shows is also closer to real use. The shared Base.dat path is reused as the template for every write. That is probably fine, since the other benchmarks do the same, but I'd like to confirm writeSampleShow treats it as read-only input.

Each benchmark is registered once per size with Arg(entries) and reads the size back with state.range(0). I use map::at rather than operator[], so a size missing from the fixture fails loudly instead of opening an empty path. The count check in the record-set benchmark uses that argument in place of 10000. Per-size registration keeps the benchmark names identical apart from the argument suffix, so the ratio between the two benchmarks can still be read size by size. I register both benchmarks for each size in the same loop, so the output pairs them for easy reading. The manual-time and millisecond settings stay as they are.

On edge cases: the 100,000-entry show makes fixture construction much slower, because three shows are written up front. That cost is paid once and is untimed. Between sizes, the previous show is closed at the end of every iteration, so switching files between benchmark runs should leave no state behind. The prompt check still guards against an unexpected dialog on any size. The header comment needs rewording to list the three sizes.

What the checks must pin down is that each run really opened the file of its own size. For Open Show that means ShowPath equals that size's path. For the record set it means recordCount equals exactly the argument. A mismatch in either is what would make a size-scaling result meaningless.